The screenshot tool renders no view of the bar the app shows when the database refuses writes. That happens when another program holds the database lock and an edit gives up once its wait runs out. Without these screenshots the failure state goes unreviewed. It should be captured in light and dark, at small and large window sizes.

The screenshot program's main builds each render entry by name, QML source, size and a setup callback. It ANDs each result into allSaved and returns nonzero if any render fails. Every case it renders today assumes writes succeed, so the save-failure state never gets rendered. To reach that state for real, I hold a lock on preferences.sqlite in dataDir for a scoped block, using a DatabaseWriteLock helper. Inside the block I push an update of the first event through appRoot.eventStore(), which should time out and surface the bar. Then I render Main.qml at 900x640 and 1400x900, light and dark, with showFixtureMonth on New York. The names are save-failure-WxH, with "-dark" added for the dark variants.

Faking the error state directly would skip the real path, so it is not worth it. The lock must stay alive across the renders. Once it is released I call saveStatus()->retryNow() so the program leaves nothing unsaved. This probably blocks for about the busy timeout, which is acceptable. Each case should check that the bar appears in the image and that the run still ends cleanly.